With --after-load auto, a simulated GPS7K1/7K2 with firmware below 3 comes back in its loader after every load, so the boot block pass never ends and the unit never runs again. It should return to the loader only after its first load and run normally after the boot block load. The --help text should say so. It should also say that a disconnect fault closes the device and ends the program, so users know what to expect.

Today LoadCompleted, when afterLoad is Auto, sends any family 2 or 3 unit with firmware below 3 back to the loader. It checks nothing else. The boot block reload is itself a load, so it lands in the loader again, forever. The fix is to choose Loader only when counters_.loadsCompleted is 1, which is right after the first completed load. That counter is already incremented in LoadCompleted, so I don't need new state. I keep this inside the Auto branch so explicit --after-load loader still behaves as before. The AfterLoad enum comment and the help text for --after-load both have to describe "after the first load". The existing test WhereTheReceiverIsAfterALoad should gain a second pass for the loader case: handshake, erase and start, end record, expect 0x55, then Sentence mode.

Separately, the main loop stops when the receiver is no longer Present: it closes the pty and breaks. The --fault help line should warn that a disconnect closes the device and ends the program. Whether that message should appear in the help or only in the logs is a small call, but users running scripts against the device need to know.